The reflection list of the final output disagrees with the Bragg R-factors it sits next to. Its observed intensities, and the question of which reflections are left out near excluded regions, can differ from those the R-factors were computed with, so the listed Iobs do not reproduce the printed R-Bragg. The list should share out the observed profile exactly as the last cycle's R-factors did, with the same variances and the same omissions. Separately, a pattern with a single crystal phase whose ATZ the control file leaves at 0 reports that phase as 0 % by weight. It should report it as the whole.

Right now `calc_reflection_values` builds its own profile sums. It works out half-ranges, the asymmetry flag and a shifted position for each unit. It tests the excluded regions using `dum3_switch` as the overlap, finds a point window through a local `point_window` helper, and then walks the points to evaluate the profile itself. Along the way it sets satellite, axial and TOF fields in `peak_work` and may build a numerical profile for code 8. The R-factor path in `sum_reflection_profile` does the same sharing by different rules. Output divides by `ycalc - b` and replaces that with 1 only where it is at most 1e-10. The R-factor side divides by `ycalc` floored at 1. The two paths also decide differently which points count and when a reflection is dropped. Two implementations of one quantity drift apart, and that is why the listed Iobs do not match R-Bragg.

I want a single source. The R-factor code already walks each reflection's points, so I will have it also accumulate the variance term and say per reflection whether it was counted. The output then reads those sums through a `reflection_profile_sums` passed in (`counted`, `calc`, `obs`, `variance`, indexed by k − 1). I could keep the output loop and just align its floor and point test, but any later fix would again have to be made in two places. Reading the sums directly guarantees agreement. It also lets me drop the point window, the excluded-region test, the position shift and the numerical-profile setup from this file, together with their includes.

The point test on the R-factor side has to be right before I rely on it. A point counts for reflection k only when its contributing range is non-zero and contains k. That leaves out excluded points, points no reflection reaches, and points where k does not contribute to the calculated count. That goes further than what the old output loop skipped with `point_reflection_range[p][i][0] == 0`. The `counted` flag then stands in for the old excluded-region check. If r is beyond `counted.size()` or the flag is 0, the reflection is left out of the list, just as it is left out of R-Bragg. The one piece of per-reflection shape state I still need here is `shape_eta_right` for code 11, because the mixing parameter below reads it. That assignment stays, just ahead of the mixing block. The `fabs` on sn and sv and the `iacc <= 1e-8` handling after the sums are kept as they are.

The callers change with it. `write_phase_block` takes the profiles and hands them on. `write_final_output` has to obtain them from the Bragg R-factor step before step 5. `reflection_intensities` takes the sums by const reference instead of an optional pointer. The pair-profile buffers in the 2theta point pass are no longer needed there. I should probably check that TOF patterns (`Uni == 1`) still get filled sums, since the output used to compute those itself.

For the weight fractions, I first count the phases that contribute to pattern p (`contribution[p] == 1`) and are not magnetic-only. When exactly one such phase exists and its ATZ is 0, its weight is taken with ATZ 1. Any other case keeps the given ATZ. With several crystal phases, an ATZ of 0 still gives 0, since there is no sound default there. The variance terms do not involve ATZ, so they are unaffected.

Tests should check that every listed Iobs and sigma, summed the way R-Bragg is, reproduces the printed R-Bragg. A reflection covered by an excluded region should be missing from both the list and the R-factor. A reflection index past the end of the sums should be skipped rather than read. A single-phase pattern with ATZ 0 should report 100 %. A two-phase pattern with one ATZ at 0 should still report 0 for that phase, and a magnetic-only phase beside a lone crystal phase should not block the default.